The UI test driver can only act on widgets it finds by name inside the page. It cannot reach a popup menu or modal dialog that the page opens, such as the header or data-list menu. Tests need to wait for such a window by its object name and act on it, so that menu and dialog flows can be driven from start to finish.

UiDriver keeps a queue of steps. Each step pairs a find function, which returns a QWidget or null, with an action cast to the wanted type. The existing step helpers locate widgets in the page's own tree. A QMenu from ShowHeaderMenu or ShowDataListMenu, or a modal dialog from EditColumnFiltering or EditWithDialog, runs its own event loop as a top-level window, so probably no existing lookup ever finds it. I'll add a Window<T> step. Its find checks QApplication::activePopupWidget first, then falls back to activeModalWidget. It matches the object name and returns the widget only if qobject_cast to T succeeds, so a popup of the wrong type is not taken. Popup comes first because a menu can open on top of a modal dialog.

For this to work, the menus and dialogs need object names set where they are created, which needs a look. A test should open a menu with a right-click, pick an action through the new step, and check that Done() becomes true. That right-click depends on the contextMenuEvent fix, which uses the event's position because it already comes in viewport coordinates.